The business base tests cover the company reads and company creation, but nothing checks the last-error holder that business objects use to report failures. Two things need pinning down: how an error is copied into the fixed 480-byte error record that callers read, and how errors are set and cleared on the holder. That includes truncating an over-long message, zero-filling the record, formatting the message text, taking the company name, and handling RPC failures. The file header should say it covers the last error too, and the file should follow the renamed shared text file helpers.

This file tests the business base against a real suite database and the creation of companies. The last-error class, CQXUltimoErro with its CQXDadosDF_Erro data, has no test here. Callers receive errors through the packed _REG_DF_ERROPS record, so a wrong offset or a missing terminator would corrupt what they read without anything failing. I want a test that fixes the layout byte by byte and another that covers the holder's behaviour. I'll also add the header to the includes and widen the opening comment.

For the copy, I fill every field of a CQXDadosDF_Erro and set the message to 400 'm' characters, which is longer than its field. Before copying, I fill the record with 0xCD so any byte the copy skips stands out. I then read fields at fixed offsets with the At helper the file probably already has: the HRESULT at 0, the error code at 4, the message code at 8, the field code at 20, the error type at 26 and the server number at 28. The message region runs from offset 30 for 302 bytes and must hold 301 'm' and a terminator, so truncation always keeps the NUL. The company starts at 332 and runs for 148 bytes to the end of the 480-byte record. It must hold "ACME" followed by zeros only, with no 0xCD left over. I don't assert anything about the bytes between the named fields, because I would only be guessing what they hold. CopiarPara(nullptr) must simply do nothing.

For the holder, I need a small subclass, because the company name and the RPC reaction come from virtuals. Its GetEmpresaErroVirtual returns a fixed "EMPRESA", and OnErroRPC counts its calls. With that subclass I can check four things about the setters. The printf-style SetErro formats its text ("falhou %d vez" with 1 gives "falhou 1 vez"), takes the company from the virtual, and does not call the RPC hook. Setting 0x800706BA, RPC server unavailable, with no format leaves the message empty and calls the hook exactly once. SetErro from another error object copies it, which GetUltimoHR and the company "OUTRA" show, and a null pointer leaves the previous error in place. After LimpaErro, copying into the record must match a value-initialised _REG_DF_ERROPS byte for byte.

A side point is the rename of the shared text file helpers. The creation test that checks existing data is never overwritten reads the database before and after, and it now calls ReadText in place of ReadFile. Other test files move to ReadText and WriteText as well, so this file has to follow or it won't build.

While I'm here, I'll also tighten the document-management test. It has a long run of separate EXPECT_EQs on the first GED notification plus the second notification's operation. I'll fold them into one comparison of two std::tuples, so a failure prints all the values together. The expected values stay the same: 'A', 0x1004, 0x2000u, "Pagamento Caixa", branch 2, the date from CQXData::Make(5, 3, kTestYear), documents 123 and 122, then 'E'. I need to confirm that the description's type compares equal to a string literal inside a tuple, and that the tuple header is reachable from this file.

These tests need no database fixture, so they are plain TESTs placed after the creation tests.